The HFS+ reader lists only what the catalog holds as live. Records of deleted files and folders still sit in the catalog: in leaf nodes that have dropped out of the leaf chain, and in the free space between records of live nodes. Today these are either ignored or mixed in as if they were live. I want deleted entries found and marked as deleted. Entries whose folder no longer exists should be gathered in one place. Each deleted file should get a recoverability verdict, and its blocks that now belong to another file should be saved as zeros rather than as someone else's data.

At present readCatalogRecords walks every leaf in catalogNodes and parses each record the offset table names. The first record of an ID wins, and nothing is ever marked deleted. In standard mode a leaf node that the tree has let go still parses as a leaf, so its stale records can win over the live ones if they come first. The deep scan in scanCatalogNodes also requires the first table offset to be exactly 14. A leaf whose first record was deleted in place therefore gets skipped entirely, along with the live records after it.

The tree already tells me which leaves are live. The header's firstLeafNode and each descriptor's fLink form the leaf chain. I'll keep fLink in NodeInfo from both readNodes and the scan, and store firstLeafNode_. linkedLeaves follows that chain. If a step lands on something that is not a known leaf, or revisits a leaf, or the chain is empty, I can't tell linked from unlinked. In that case every node counts as linked, which is the current behaviour. The walk is also capped by the node count. In deep mode there is no tree to follow, so all nodes count as linked. There, deleted records come only from the gaps inside nodes, which looseCatalogRecords finds by checking record shape: key length, name length and type.

Deleted records collected in both places go into a leftovers list, capped at kMaxLeftovers, with at most kMaxLooseInNode loose records per node. They are added to entryMap only after every live record is in, and only if the ID is still free. So a file counts as deleted only when the live catalog lacks its ID. I considered checking the ID against a second map instead, but emplace after the live pass does the same job with less code. The entry-building code moves into a lambda so both paths share it.

Deleted entries whose parent is missing or isn't a folder need a home. adoptOrphans adds a synthetic ORPHAN_ENTRY folder under the root, keyed one past the largest key, and reparents them there. It runs at the start of standard linking. Whether the deep-mode branch, which returns earlier, needs it too still needs a look.

For contents, a deleted file's overflow extents were removed with it. Looking up its ID in the extents tree could pick up extents of a later file that reused the ID. So entryExtents uses only the eight inline extents for deleted entries. Next, anyBlockInUse reads the allocation file lazily, in 64 KiB pieces. This needs VolumeHeader to parse the allocation fork at 0x70. The most significant bit of each byte stands for the lowest block. Blocks beyond the bitmap or the volume count as in use. While saving, any block of a deleted file that is in use is zeroed and the result marked incomplete. recoverability reports Whole when every block up to the file's size is free, and PartlyOverwritten otherwise. That includes files whose extents fall short or whose size exceeds the volume. Folders and empty files are Whole.

Tests should cover several cases. A file in an unlinked leaf should appear as deleted. A stale copy of a live ID in such a leaf must not replace the live entry. A loose record in a node's gap should be found. A broken or cyclic chain should fall back to treating everything as live. A deep-scanned node whose offset 14 holds a deleted record should now be accepted. Orphans should land under ORPHAN_ENTRY. Finally, a deleted file with one reallocated block should save zeros there, report PartlyOverwritten, and return false from saveEntryContents.